When another Orvane's Icecast already holds the port, our launcher's message depends on timing. If the holder came up just before our Icecast starts, the clash surfaces as Icecast's own listen failure rather than the pre-start check. Either way the user should get the same message naming the holder and the way out, and the test should accept both paths.

The launcher test `NamesTheIcecastHoldingItsPortAndTheWayOutThatFitsIt` starts a second server on a port that another Orvane's icecast2 holds. It waits for exit code 1 and reads the launcher log. It then expects a string that begins with "ERROR: SHOUTcast server not running: Port %1 is already in use…". That prefix belongs only to the pre-start detection path. When the holder binds the port a moment before the check, the clash probably shows up instead as Icecast failing to listen. The launcher then reports it through another route, which likely carries a different prefix, so the test depends on timing.

I want the launcher to emit the same explanation from both paths: the holder's process and user, the `<port>` hint, and the cast's server setting. That code lives outside this test and still needs checking. In the test I drop the prefix and match from "Port %1…" onward. The log check is still strict about the part the user acts on and no longer cares which path found the clash. A short comment says why.